The undo recorder's state gets corrupted when the writer stages a file through reserve while a batch is being rewritten on another thread. The rewrite-keeper callbacks and the staging calls should not interleave, so the undo record and the run's accounting stay consistent and correct.

Right now UndoRecorder assumes a single caller. The writer calls reserve to stage files, and it also calls finish. Meanwhile the RewriteKeeper calls beforeRewrite and afterRewrite from another thread while a batch is rewritten. These calls touch shared state with nothing guarding it: m_runBytes, m_recordFailed, m_batch, m_keptName, m_keptEnd, m_history, and m_notKept, which takeNotKept moves out. If reserve runs in the middle of beforeRewrite, the byte accounting or the batch bookkeeping can tear.

I'll add one std::mutex member to the recorder. Each public entry point takes a lock_guard for its whole body: reserve, finish, beforeRewrite, afterRewrite and takeNotKept. I'm choosing one coarse lock over finer locks or atomics because these calls already run long steps such as awaitSurvey, renames and history writes, and the invariants cover several members at once. One thing I have to check is that no locked method calls another locked public method, because std::mutex isn't recursive and that would deadlock. The private helpers like countCopy and awaitSurvey must stay lock-free. A test should stage files from one thread while another runs beforeRewrite and afterRewrite, then check the reserved totals and the not-kept list.